A chunked request body can dodge the server's minimum-pace rule. A client can send a long chunk extension with every one-byte chunk. The framing then arrives well above a thousand bytes a second while the body itself barely moves, and the connection stays open with a request thread tied up. Only body bytes should count toward the pace floor, so that such a body ends with the usual 400 error while the client is still sending. The front tests should cover this. Several test files also need the same resident-memory reading, and it should live in one place.

The front tests already cover two slow-client cases in `BodiesAndChunkFramingThatTrickleEndWithAnError`. One is a plain `Content-Length` body that sends one byte every 20 ms, below the pace floor. The other is chunk framing that never ends and runs into the head deadline. Neither covers a chunked body whose framing arrives quickly while its payload crawls. If the pace check counts every byte read from the socket, the extension bytes keep such a body above the floor, even though the handler gets one byte per chunk. The server has to count only decoded body bytes toward the pace. I will confirm where the pace is measured in the body reader and make the count follow what the decoder delivers, not what the socket delivers.

For the test I add a third case that uses the same `paced` options as the plain slow body. Each piece is a whole chunk: a size of 1, an extension `;pad=` followed by 300 bytes of `e`, then one body byte. It is sent every 20 ms, up to 500 times. That is roughly fifteen thousand framing bytes a second against about fifty body bytes a second. A byte-counting check would never fire, and a body-counting check must. The piece is built as a `std::string` in the test, and the case keeps a `c_str()` pointer to it. That works because the string outlives the `cases` array in the same scope.

The existing assertion is too weak for this. It trickles until answered, then reads until the error text and checks that this later read starts with a 400. A server that only answered after the client stopped sending would pass, and that is exactly the failure I am guarding against. So I assert that the string returned by `TrickleUntilAnswered` itself starts with `HTTP/1.1 400 `, which means the answer came while the client was still sending. After that I separately read until `没有收完整` and check that the text is present, so the reply still carries the body's error. The two older cases should meet the stricter check too. If the header-deadline case fails it, that points to a real late answer, not a test artifact. The comment above the test should say that framing sent quickly beside a slow body still counts as slow.

The memory tests in this file use a local `RssAnonKiB` that parses `RssAnon:` from `/proc/self/status`. A static-file test now needs the same reading to show that unread bundle replies are not copied per connection. Rather than duplicate the parser, I move it into a shared support header, `support/rss.h`, under `testsupport`, next to `Eventually`. Every call here becomes `testsupport::RssAnonKiB()`, and `<fstream>` goes away from this file because nothing else in it uses it. The behaviour should stay the same, returning -1 when the line is missing, which I need to preserve in the moved copy.

One edge case matters: chunk extensions count toward the chunk-framing byte bound tested in `ChunkFramingIsBoundedInBytesLikeAHead`. A 300-byte extension per chunk must stay well under any per-line limit, or the connection would be closed for framing size rather than for pace. In that case the status or message could differ from the body error I expect. I will check the framing limit against that length.

The other changes in this set lean on the same idea. The login body gets its own short deadline, and an upload must get through connection churn near the cap. Counting only payload toward the pace keeps those rules consistent, because a client cannot buy time with bytes that carry no body.